The delivery log window's tests reach straight into the window's widgets: its labels, the recipients grid and its model, the toolbar and navigator buttons, and the popup menu. That only works while those widgets are public members of the form, so the window's layout cannot be made private or changed without breaking every test that touches it. The same coupling exists in the other windows' tests and in the benchmark program. The tests should check the same texts, states, clicks and navigation as now, finding each widget by its object name, so the forms can hide their internals.

Right now the delivery log tests use members of TfrmBitacora directly. They read lblCampaign, lblFecha, lblFechaEnviado and lblStatus, call SetFilaActual, FilaActual, isColumnHidden, FilasPorPagina and keyboardSearch on grdCorreos, treat grdCorreosDBTV as the TModeloCorreos, click btnActualizar, btnReenviar, btnEliminar and the nav buttons, and list the actions of ppCorreos. Every one of these names is a field of the form. So the form's widget pointers are effectively part of its public interface, and the tests are the main thing keeping them there.

The fix I want is to stop naming the fields and look the widgets up by object name. Qt already lets me find a child of a known type and name, and the same approach is needed in the library pages' tests, the account wizard's tests and the benchmark. So I'll use one small shared helper that every test file includes, instead of writing a findChild call with a null check in each one. Inside this file I'll wrap it in fixture accessors: M() for the model, Grid() for the grid, Etiqueta(name) for a label's text, Boton(name) for a tool button, and Popup() for the menu. The test bodies then stay almost as they are. I'm not adding public getters to TfrmBitacora, because that would just swap one exposed surface for another. The behavioural methods the tests already call, such as TextoNavegador, Barra, SetBarra, btnReenviarClick and NombreCampaign, are the form's real API and stay as they are.

Some things need care. The lookup depends on object names, so the model has to be a QObject child of the window named "grdCorreosDBTV", the grid has to be named "grdCorreos", and the menu "ppCorreos". I need to check the form sets these names and parents the model to the window or to the grid. The default findChild search is recursive, so nesting should be fine. If a name is wrong, the helper should fail clearly rather than hand back a null pointer the test then dereferences; I'll make sure it does. The tool buttons also need to be QToolButton instances for the typed lookup, which the old loop over QToolButton* already suggests.

Because the tests no longer go through the form's members, the form header may stop pulling in the grid and model types. So this file has to include fGridCorreos.h and uModeloCorreos.h itself to call TGridCorreos and TModeloCorreos methods. The benchmark needs the same includes where it switches to findChild.

In the typing-search test the local reference returned by Abrir() becomes unused, since Grid() goes through w. I'll call Abrir() for its effect only. The loop that checks every navigator button has a tooltip will now run over names, and I'll stream the name into the failure message so a missing tooltip points at the right button. Before, the loop had no message at all.

The assertions themselves shouldn't change. The same header texts, including the localized month in the date labels, the visible columns, "1 de 4" style counts, the enabled states at the first and last rows, the popup entries "&Reenviar", "Eliminar", separator, "Actualizar", and the delete confirmation all still hold. If everything passes unchanged, that shows the lookup finds the same widgets the fields pointed to. After that the form's widgets can be made private without touching these tests again.